The File menu has no list of recently used profiles. Each time, to go back to a profile file they worked with before, users have to browse for it again through the open dialog. We want a "Последние профили" submenu that lists the profiles most recently opened or saved, newest first, and opens one with a single click. The list should survive a restart, kept together with the rest of the window's saved state. If a listed file no longer exists, the user should be told, and the entry should drop out of the list instead of failing silently.

Today MainWindow::OpenProfile checks the file-menu state and asks EditsGuard whether unsaved edits may be replaced. It then gets a path from AskProfilePath and runs the open inside Run(Command::FileMenu, ...), where it sets the description, the caption and the settled state. SaveProfile settles the edits after a successful SaveProfileAs. Neither one remembers the path. I'll split the open body into OpenProfileAt so the dialog path and a recent-entry path share one route. A successful open and a successful save then both push the path into a small menu object built in BuildFileMenu. The save pushes the path with ".prf" appended, which is probably the name the file really gets on disk. The submenu's menuAction joins the FileMenu command group so it is disabled along with open and save.

For persistence I'd rather not add a separate file. SaveAtClose already writes the window's recent profile to model::RecentProfilePath(). I'll store the list in the same place, and only when that profile save did not fail, so a failed write isn't followed by a second failure on the same file. Start loads it right after LoadRecentProfile. OpenRecentProfile checks QFileInfo::isFile right after the file-menu state check. A missing file gets a warning, "Нет файла профиля <path>: он убран из списка последних профилей.", and is removed from the list. An existing one goes through MayReplace and then OpenProfileAt.

There are some edge cases. A path containing '&' must be doubled in the action text, or Qt will read it as a mnemonic. Re-opening an entry that is already listed has to move it to the front rather than duplicate it. The submenu should stay hidden while the list is empty.

The test should start with an empty, hidden submenu. It then saves six profiles, one named "f&g", and reopens c.prf. After that exactly five paths should be listed, most recent first: c, f&g, e, d, b. Closing must show no boxes, and a fresh window must list the same five. Deleting e.prf and triggering its entry should produce exactly the one warning and leave four entries. Triggering the f&g entry should open it: the title contains the path, the native title matches windowTitle without "[*]", the entry moves to the top, and no further box appears.